Filters on relations, including a nested relation inside such a filter, are checked and built against the related model that the parser resolved. Afterwards, the read-permission check and the `$lookup` stage builder look that model up again by name in the registry. The model that condition was validated against and the model used for permissions and the pipeline can therefore differ. Both later steps should use exactly the model the parser validated against, so that permissions and the generated lookup always match it.

Right now `PredicateParser` and `Planner` already hold the related `Schema` when they build a relation predicate: `target` for the top-level relation and `nested_target` for a nested one. They use it to validate the condition. They then keep only `rel->model`, the name. Later, `check_readable` calls `access_.read(registry.get(predicate.model))` and `access_.read(registry.get(nested.model))`. `lookup` calls `registry.get` again for both levels, and uses those schemas for `is_array_local_field` and for building the sub-pipeline. So the schema is resolved twice by name, and nothing ties the second lookup to the first. If the registry behind `access_` does not map that name to the same object the parser used, permission checks and field-shape decisions run against the wrong model, or the lookup fails outright.

I want to carry the resolved schema alongside the name. `RelPredicate` and `NestedRelFilter` each get a `const Schema* target`, defaulting to null. The parser fills it with `&nested_target`, and the planner fills it with `&target`. `check_readable` and `lookup` then dereference it. That also removes the local `registry` variables in both functions. I keep `model` as a string because other code probably still reads it for naming or messages, and I haven't checked every use yet. I could instead re-resolve through the same source the parser used, but that still depends on two lookups agreeing. Storing the pointer does not.

There are three things to watch. `NestedRelFilter` is built by positional brace initialisation, so the new field has to go right after `model`, and the initialiser must follow that order, or `local_field` and `foreign_field` shift. The pointer must not dangle, so the schemas have to outlive the planner. They come from the registry, which probably does, but I should confirm it. Every place that builds these structs must set `target`, because a null one will crash in `check_readable` or `lookup`. I still need to search for other construction sites.

A test should pin down that the permission check and the generated `$lookup`, including nested sub-pipelines and array-versus-scalar local fields, follow the schema the parser validated against. A second test should cover a nested relation filter under an access context, so the `nested.target` path in `check_readable` is exercised.